When a site is published, the copy step accepts posters and thumbnails from any of the allowed places: the base folder or either cache folder. It also accepts ordinary files from the caches. If a link stands where a cache folder should be, the copy follows it and takes files from wherever it points. Posters and thumbnails should come only from the caches' own folders, in their real place under the output folder, and ordinary files only from the base folder.

Today `CopyFolder` keeps one list of roots, `m_sources`, and `inSources` checks every placed file against all of them. `PublishSite` builds that list from the canonical base folder plus `realPath` of the poster and thumbnail cache folders. That mixes two kinds of file. A poster name can be filled from somewhere in the base folder, and a page file can be filled from a cache. Because `realPath` resolves the cache folder itself, a link at "posters" or "thumbs" turns its target into a valid root. The caches are moving to refuse such a link, so the copy should not accept its target either.

I will give the constructor a second list of roots for what this system made, defaulting to empty, and give `place` a flag, defaulting to false, that picks which list `inSources` checks against. The defaults leave other callers unchanged. In `PublishSite` I resolve only the parent of the caches and append the folder names, instead of resolving the cache folders. A link at the cache's place then resolves elsewhere, the real path of the opened file falls outside the root, and the result is `Outside`. When there is no poster home, the made list is empty, so no poster or thumbnail is accepted at all. The genre page writer passes the flag only for picture files.

Tests should check four cases. A poster name pointing into the base folder gives `Outside`. A page file taken from a cache folder gives `Outside`. A cache folder replaced by a link gives `Outside`. A genuine cache file still gives `Placed`.